When the X server goes away under Vitrascope, the program does not end in a clean, predictable way. This happens when the session ends or the server is killed. The program should notice the lost display whatever is on screen, whether that is only its windows, the origin and extremity markers with a path, or a modal dialog such as Preferences. It should print "vitrascope: the connection to the X display is lost; the program ends." on standard error and exit with a non-zero status, without crashing. An ordinary quit with markers and a path up must still exit with status 0.

Today `_Main` sets up the QApplication, runs startup through `RunStartup`, and on the way out calls `Modules::Release()` and resets `g_app`. Nothing handles a dead X connection specifically. When the server disappears, what happens depends on the display layer's default behaviour and on what is open at that moment. A modal dialog runs its own event loop. The marker and path windows are extra top-level windows. Teardown paths may touch X resources after the connection is gone. The outcome I want is one fixed message and a non-zero exit, however deep in the event loops the program is.

I plan a small framework facility, `fw::DisplayLoss`, with a `Guard(message)` call. It is installed right after the application name, version and quit-on-last-window settings, before `RunStartup`. A matching `Release()` runs after `g_app.reset()`, just before returning `status`. The point is to end the process at once when the display is lost, rather than trying to unwind through Qt. Unwinding would mean every nested event loop, including a dialog's, has to notice the loss and return, and destructors would run against a dead connection. Ending at once with the message avoids both problems. `Release()` sits outside the block that owns the application so that a normal quit tears the guard down last and returns `status` unchanged. The exact mechanism inside `DisplayLoss`, probably an X I/O error handler that prints and exits, still needs care so it does not interfere with a normal connection close on quit.

The edge cases are the ones the test enumerates. With only the main window up, the program is idle in the main loop. With the origin (ctrl+o), the extremity (ctrl+e) and three path points (ctrl+p), several more windows are mapped; the test expects at least seven more visible windows for the process than before. With Preferences open via ctrl+comma, the program sits in a nested loop. The quit case presses ctrl+q with markers up and must not trigger the guard: exit code 0, no message required.

The test starts a private X server per case with `testx::XServer`, which needs the new support header. It uses a `UserHome` that has already declined the documentation prompt, points `DISPLAY` at that server, and waits for the "Vitrascope  Version" window. It then either kills the server or sends ctrl+q, and waits up to 15 seconds for the process to stop. The checks are a normal exit status (no crash signal), no "Sanitizer" text on stderr, and then either exit code 0 or a non-zero code plus the start of the message. Counting windows by pid makes sure the markers really are up before the server dies, so that case is not vacuous.

The `FolderItem::RegularFile()` addition, which distinguishes regular files from devices, FIFOs and sockets, travels with this work but is unrelated to display loss. This test does not touch it.